When a Zerv login is refused because the password is locked after too many wrong attempts, the user only sees "Zerv Login failed." and keeps retrying for nothing. The message should say the password is locked. For a locked user password, it should also say that the admin must set a new one and where to do that.

Today OpenSessionAndLogin treats CKR_OK and CKR_USER_ALREADY_LOGGED_IN as success. Every other return value from C_Login gets the same text, "Zerv Login failed.", and the raw code is logged as a warning. CKR_PIN_INCORRECT and CKR_PIN_LOCKED therefore look identical to the user. With a locked PIN even the right password is refused, so retrying cannot help. The way out depends on who is locked. For CKU_USER, the admin can set a new user password under Device settings, "Set user (SU) password". For the admin there is no such remedy to name.

I'll branch on CKR_PIN_LOCKED and userType while building errorText. The return value and the log line stay exactly as they are, so callers that inspect rv, such as CheckPasswordResult, keep working. Other codes keep the plain text, so the wrong-PIN case does not change. The scripted provider test should pin down the full locked-user text and the 0xa4 log. A window test, in which another program locks the device and the right password is then refused with this reason, would cover it end to end.